The overlay pill shows how much of the model's context window a session has used, but nothing tells the user when it is nearly full. The user should get a desktop notification when context use crosses configurable percentages, by default 80 and 95. These are set through the `overlay.contextWarnings` setting.

Today `OrvaneApp::initialize` builds the overlay before it creates the `FreedesktopNotifier`. So when `buildOverlay` fills in the controller's seams, no notifier exists yet to pass along. The controller now takes an optional `Platform::Notifier` pointer, where null means nothing is sent, and a list of thresholds that defaults to {80, 95}. I have to create `m_notifier` before `buildOverlay` runs, then hand `m_notifier.get()` to the seams. The tray still gets the same notifier afterwards, so sharing one instance costs nothing. I parse the thresholds from the `overlay.contextWarnings` setting through a helper on the warnings type, rather than parsing inline in the app. That keeps the format's edge cases in one testable place: a missing value, a malformed value, or out-of-range numbers.

A test should pin down two things. First, a warning fires once per threshold as context use rises past it. Second, no notification is sent when the notifier pointer is null. One thing still needs a look: whether thresholds re-arm when a new conversation resets the usage.